When an existing .xls workbook is opened and edited through TXLSmod, any column widths that were set are dropped. Only a "not on opened" notice is given. Width changes should be written into the saved file for the columns that were set. Columns that were not set, including neighbours that share a stored width record, must keep their widths.

Today ApplyXlsColumnWidths, when m_opened is set, only checks whether any entry in XlsColumnWidths is non-negative and then calls notOnOpened("Column widths"). Nothing reaches the file. The fix has to go down through the editor into BiffWorkbookFile. There I'll find the COLINFO record whose range covers the column and split it into up to three records. The column gets its own width, and the columns before and after keep the old width. Simply rewriting the whole record's width would change the neighbours. If no record covers the column, I add a fresh one in column order among the column records, or before the dimensions record if there are none. Widths become 1/256 units with lround. Columns outside 0-255 and widths that are negative, non-finite or above 255 are rejected. In ApplyXlsColumnWidths I loop over the entries, skip negatives, and pass any error through check().

The test should set column 2 to 30 and column 21 to 12.5, save, and read the file back. It should check 30*256 for column 2 and 3200 for column 21, and check that column 3 has no width entry.